The XML export can be killed at any point while it writes, places or withdraws its document. The back end may pick up whatever file sits at the export path as soon as the dead exporter's lock is gone, before the next export runs. Today nothing ensures that, in this case, the next run neither sends an order a second time nor leaves one unsent or unmarked. Every order must reach the back end exactly once and end up marked as exported, wherever the exporter died, including an earlier order whose document was still waiting to be taken.

There is already a test that kills or fails the exporter at every step. It checks that no order is lost and none is sent, but the document stays where it is between runs. That is not what happens in practice. Once the killed process's lock is released, the back end is free to take the file at the path, and then the next run starts from a state the recovery may not expect. If the dead exporter had already placed a document holding the fresh orders and the back end took it, the next run must not export those orders again. If the exporter had only restored or withdrawn the earlier document, the fresh orders must still go out and the earlier order must not be lost or doubled. The repair probably has to find out at start-up what the killed run was doing, with which orders, and whether the file at the path is still its own document or has been taken. That likely means some record of the pending rename plus a way to identify the document by its content, such as a hash. This still needs a look in the exporter itself.

The test should work like the existing one. It exports one order first so that an untaken document sits at the path, and it keeps those bytes so every iteration can start again from them. Then it submits two fresh orders, sets them back to ORDERSTATUS 0 each round and clears the back end's directory. A child process runs the export with the step hook set to call _exit(9) at step killAt.

After the child exits, the test has the back end take the file by renaming it. It exports again and takes the file once more. Then it counts every order id across the taken documents. The counts must be exactly one for the earlier order and one for each fresh order, and Marked() must hold all three. The loop ends when the child exits with a status other than 9, so every step gets covered, including a run that finishes normally. The test also needs <map> for the counts.